The test helpers have no way to simulate a host that never answers a connection attempt. Connect-timeout behaviour therefore cannot be tested locally without touching real network addresses. We need a local loopback port where connection attempts hang instead of completing or being refused.

The test helpers currently offer a LoopbackServer that accepts connections on 127.0.0.1 and serves them, with a url() helper built from its port. That covers hosts that answer. It does not cover a host that stays silent, which is what connect-timeout paths need. Pointing tests at an unroutable external address makes them depend on the network, so I want something that works entirely on loopback.

My plan is to open a listening socket bound to loopback on an ephemeral port, with a backlog of 0, and never call accept. I read the port back with getsockname. Then I connect one socket of our own to it to fill the queue, so the kernel probably drops further handshakes and they hang instead of being refused. A backlog of 0 being treated as one slot is kernel behaviour worth checking. The class must be non-copyable and close both descriptors in its destructor. A test should pin down that a client connect with a short timeout reports a timeout error rather than a refusal.